WorkArea inherits from RecordCursor, so record handling (loading, marking changed, write-back, flushing) and the area's locks, table, memo and open/close logic sit in one object. The record-cursor state should be a separate part that the area owns, so each can be reasoned about and changed alone.

Today WorkArea derives from RecordCursor. The lock paths call afterLock and WriteBack as inherited members: UnlockRecord and UnlockAll write the record in hand back before releasing, and LockRecord and LockFile call afterLock once a lock succeeds. The same holds across the area. Open calls startRecords and GotoFirst, Close and CommitToDisk call writeBackAll and reach into flusher_, and the memo code reads recordChanged_ and recordBuffer directly. Since the area is a cursor, any of its methods can touch cursor internals.

I am replacing the base class with a cursor_ member, built from the driver in the constructor. Because the base no longer supplies it, the area keeps its own driver_. Every call goes through cursor_. Helpers such as StartStore and RewriteDeletionFlag take a RecordCursor& instead of the area, and a cursor() accessor lets free functions reach it. The lock semantics must stay the same. The write-back still happens before the unlock, with its result still ignored. afterLock still runs only after a successful lock, and an area that is not shared still returns early. Tests should pin the existing behaviour. A changed record must reach disk when an unlock or a record lock without keepOtherLocks releases the other locks. A failed lock must not call afterLock.